When one of the parameterized initialization tests fails (the build-failure cases or the constants cases), googletest shows the parameter as an unreadable raw byte dump. Failures and the test listing should identify the case by its name, so a broken case can be found at a glance.

The fixtures InitDataBuildFailureTest and InitDataConstantsTest take the plain structs BuildFailureCase and ConstantsCase as parameters. Each struct has a name field next to its message (and, for the constants cases, logLine). googletest has no printer for these structs, so it falls back to a hex dump of the object bytes. That dump is useless for telling cases apart. I want the parameter printed as its name and nothing more, because the name is what identifies the case. An operator<< on the structs would also work, but it changes the streaming behaviour for any code that uses them. A PrintTo overload is googletest's own hook for this and affects only test output.

Each overload has to be visible to argument-dependent lookup, so I declare it right after its struct, in that struct's namespace. Both overloads write to a std::ostream, so I include <ostream> explicitly. While I am in the includes, I move <fstream> below gtest so the standard headers form their own group. Every case probably sets name; that is worth a check, since streaming a null name would misbehave. This change does not alter any test logic, so the check is to read a failure message or the test listing and confirm the case name appears there.